Trimming blanks from text is written out separately in many places: the INI reader, font parsing, value-label entries, the general Trim helper, batch-script answers, locale number and date parsing, and table field encoding. Each copy trims a slightly different set of characters: only spaces, spaces and tabs, spaces, tabs and carriage returns, or any whitespace. Nothing says which set is deliberate. I want one shared way to trim, with each caller stating which characters it removes, and every caller keeping its current behaviour. Then a fix to trimming is made in one place and the differences between callers are visible.

In the INI code, a file-local TrimmedView looks for the first and last characters that are not a space or tab. It returns an empty view when there are none, and otherwise the substring between them. The INI code calls it everywhere. HeaderName uses it on the whole line and on the text inside the brackets. EntryOf uses it on the line, the key and the value. Blocks, Value, SetValue and EraseEntry use it on the section or key they are given. SetValue also uses it to decide whether a line is blank, both when choosing where to insert a new entry and when deciding whether to add a blank separator line before a new section.

Nothing in the INI logic is broken. The problem is duplication. Most of the other files have their own copy, not all with the same character set. One copy is a string-returning Trimmed that strips " \t\r". Others loop on isspace. I am moving to a shared TrimView in a trim header that takes the characters to strip as an argument. When that argument is left out, it probably trims whitespace the way the isspace loops did; I need to check that against the header before I switch the locale callers over.

For this file I could write TrimView(x, " \t") at every call site. But there are about a dozen call sites, and the set of characters is one rule of the format, not a choice made at each site. So I am keeping a small local wrapper, TrimLine, with a comment saying that blanks and tabs around names and values are not part of them. I am not switching the INI code to the whitespace default. That default would also strip carriage returns and other control whitespace. Trailing '\r' handling would change quietly, and so would the check for blank lines in SetValue, which controls where entries are inserted and whether a separator line is added. Keeping " \t" leaves the behaviour exactly as it is.

The edge cases should come out the same. Empty or all-blank input still gives an empty view, so a "[ ]" header still has an empty name, a line like " = x" is still not an entry because its key is empty, and an all-blank line still counts as blank. The result is still a view into the caller's text, so lifetimes do not change.

The same swap has to happen in each other file, each passing the set it used before: " " for fonts, label entries and the general Trim, " \t\r" for batch-script choices, and the default for the locale and table-field code. The batch-script code now gets a string_view instead of a copy. That should be fine because the answer is a const reference and each choice string stays alive through the loop. Each file needs the new include, and the unnamed namespaces that held only the old helper go away.

Tests should pin down the shared helper itself. It should return empty for empty input and for input made only of strip characters. It should strip only leading and trailing characters from the given set, keep blanks in the middle, and leave characters outside the set in place, for example a trailing '\r' when the set is " \t". For the INI document, I want tests that keys and section names with tabs or spaces around them still match, that a value keeps its inner spaces, and that SetValue still inserts after the last non-blank line of a section and adds a blank line before a new section only when the document does not already end with one.